The timerfd-backed alarm calls its absolute deadline `spec`, which reads like a configuration, while its own comments speak of "the moment" it fires. The `timerfd_settime` call is also wrapped so that a lone `0) {` dangles on its own line. Both should read clearly, with no change in behaviour.

Today `arm` turns the `QDateTime` into milliseconds since the epoch and fills an `itimerspec`'s `it_value`. When the count is not above zero, it uses zero seconds and one nanosecond, because an all-zero value would disarm the timer. `set` hands that to `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` and treats `ECANCELED` as a clock change that the owner answers by arming again. The only value that matters is the absolute instant, and the ECANCELED comment already calls it "the moment". So I rename the local variable and the parameter to `moment`. I leave the type and the interface alone, since the name is purely local. This fits the wider tidy-up, where the reminder minute is also getting a single name instead of being recomputed inline.

I also rewrap the call so `!= 0` sits with its closing parenthesis rather than stranded on the next line. I still need to check that clang-format agrees with the new wrap, or it will undo it. Nothing about the seconds, nanoseconds or the epoch fallback changes, so the existing alarm tests should pass as they are. Arming at or before the epoch should still fire at once.